Across the forge header, the command-line front end, the fuzz run writer, the ASM sample tests and the seed generator, the AsmGroupSpec parameter or local is just called "spec". Beside other specs and records, that name is ambiguous. Give every one of these a name that says it describes a disk group, and change no behaviour.

Today the declarations of writeAsmGroup and forgeSampleAsm take a const AsmGroupSpec & named spec. Their callers and the helpers around them use a parameter or local also called spec: parseAsmOptions, forgeSampleInAsm, forgeFilesInAsm, pickAsmMetadata, damageAsmMetadata, writeAsmRun, AsmSample::create and asmSeeds. Next to record, manifest and files, "spec" doesn't say which spec it is. I'll rename all of them to groupSpec. That matches the type and stays short. A longer name like asmGroupSpec would repeat the namespace-qualified type for no gain.

This is a pure rename. Field accesses such as diskCount, auSize, blockSize, bigEndian, directSlots, indirectSlotsPerBlock and firstFileNumber stay exactly as they are. In AsmSample the member spec_ keeps its name, so only create's parameter changes. Parameter names in declarations don't affect linkage, but the definitions of writeAsmGroup and forgeSampleAsm probably should match, so they still need a look. No new test is needed. The existing ASM sample tests, seed generation and fuzz runs should build and behave identically.